The GUI tests each script the axis limits dialog on their own, so the same double-click-and-answer code is copied across several test files, and some helpers in this test file are no longer used. The test code should share one way of doing this and lose the dead helpers, so it stays smaller and easier to keep consistent.

Several GUI tests drive the limits dialog by hand: a QTimer::singleShot finds the active TAxisLimitForm, fills Edit1, Edit2 and the logarithmic box, and clicks Button1, then the test double-clicks the axis. One spectrum test already has this as a local function. I am moving that into the shared GUI test header and making it return whether a dialog opened, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. While tidying, this file still defines two helpers next to the wav writer. samples copies a document channel's sig into a vector of floats. side pulls channel c out of interleaved 16-bit samples, stepping by nchans and dividing by 32768.0.

Before deleting them I need to confirm nothing in this file calls either one. If they are unused, they are probably flagged by unused-function warnings. I could move them into a shared header instead, but nothing seems to need them, so removing them is simpler. tone and write_wav stay as they are. No new test is needed: the file must still build cleanly and its tests must behave exactly as before.